When a screen starts, the chat recorder clears away recordings from earlier runs that the store no longer names. If the store cannot answer, for example because its database file is not a database, those recordings must all stay. A failed lookup must never be read as "nothing is referenced", or real recordings could be lost.

The recorder's startup cleanup asks the store which recordings are still named. It deletes any file in the recordings folder that does not appear in that answer, and it leaves the recording under way alone. My worry is the case where the query fails. If that failure probably comes back the same as an empty result, every earlier recording looks orphaned and gets removed. I need to check how the store's lookup reports an error to the cleanup. The cleanup should tell "no names" apart from "could not ask", and in the second case skip deleting altogether rather than guess.

The test should pin this down in a realistic way. It creates two earlier recordings in the folder. It then drops cached connections with StoreConnection::invalidateAll so nothing reuses an open handle, and overwrites the database file with 8192 bytes of 'x' so it is not a database. It then opens the screen, settles the background work, and expects both files to still exist. This needs the StoreConnection header in the test file. The existing cleanup test stays as the check that a store that does answer still removes orphans.